When plain text or images are printed to the Inkrest CUPS queue, the content runs right up to the page edges, because the whole page is printable. Such jobs should get a sensible half-inch margin. PDF jobs should keep using the full page as they do now.

installCupsQueue sets queue options with a second lpadmin call, because options given with -P are not kept. That call sets printer-error-policy=abort-job, turns sharing off and picks pdftocairo as the renderer. The printer reports the entire page as imageable, which suits PDFs. The text and image filters, though, probably lay content out against that imageable area, so a text file prints with no margin at all. I could shrink the imageable area in the PPD, but that would also crop or scale PDFs. Instead I'll set job defaults through page-left-default, page-right-default, page-top-default and page-bottom-default, each 36 points (half an inch). I expect the text and image filters to honor these, while PDF jobs should be left alone. I'm adding them to the same lpadmin call as the existing options and extending the comment to explain why.

A test should check that the lpadmin arguments now include these four -o pairs with the value 36, alongside the options already there. If any test or mock compares the exact argument list, it needs updating. It's also worth confirming by hand that PDF jobs still print edge to edge.